Today the chosen-state record keeps one named field per menu (pattern, patternGroup, deepColor, channels, output and so on), so every new menu needs its own field and its own code path. The selection state should be keyed by menu, so that code can ask for any menu's chosen item and group in the same way.

UpdateWindowsBorderStatus reads chosen.pattern to test whether the selected item lies in the range 3 to 13, and chosen.patternGroup to decide the default border level. The level is "0%" for Grayscale10 and Grayscale100 and "100%" for Grayscale109. Other handlers read deepColor, channels and output directly in the same way. The chosen state is being turned into a lookup by Choice, with index() for the selected item and array() for the group it came from. Every reader of the old fields has to move over, including DeepColorState and UpdateChannelStatus, which change along with this one. The menu wiring also moves to a data-driven list of entries with a name-to-handler lookup.

Here I keep the logic exactly as it is. The range bounds stay 3 to 13, and the same three groups map to the same level strings. I read the group once into a local so that it is not looked up three times. I could also hoist the index, but that is optional. A test should pin two things. Grayscale10 and Grayscale100 at item 3 and at item 13 give "0%", and Grayscale109 gives "100%". Items 0 to 2 and item 14 leave defaultLevel empty.